Event sinks handed to scriptable objects hold a plain reference to their owning connection set. An object that keeps a sink after Unadvise, or past the connection set's lifetime, can fire an event that reaches freed state, or that reaches a handler after the script disconnected it. Disconnecting, or tearing the connections down, has to stop every delivery, even when the object refuses Unadvise or holds on to the sink.

Today ScriptEventSink keeps an `EventConnections& owner_` and reads `owner_.caller_` and `owner_.ending_` directly, through a friend declaration. Nothing ties the sink's lifetime to its owner's. The sink is reference counted, and an object may keep a reference beyond Unadvise. When it fires later, Invoke goes through a dangling reference. A refused Unadvise has a second gap: the comment says Disconnect only returns S_FALSE when there was no connection, so the failure is dropped, and the sink keeps delivering to a handler the script thinks is gone.

I move the caller and the ending flag into a `Shared` struct held by `std::shared_ptr`. Each sink holds its own copy of that pointer. The destructor sets `alive` false after DisconnectAll, so a sink that outlives the connections delivers nothing. A weak_ptr to the whole EventConnections would also work, but that needs EventConnections to be shared-owned itself, and it is not. Each Connection also keeps its sink as a ComPtr<IDispatch>. A static End helper can then mark that sink disconnected whether or not Unadvise succeeds, and Disconnect reports Unadvise's failure. A handler that disconnects during Invoke must not free the sink or the shared state it is using, so Invoke keeps local references to both. Tests should cover an object that keeps the sink and fires after Disconnect or after destruction, an object that refuses Unadvise, and a handler that disconnects itself.